Closed stream writes are only sent to the server by the process that wrote them. Another process of the same user, reaching the same server under the same identity, can read the old value. Pending writes should be sent for the server and identity being contacted, whichever of the user's processes wrote and closed them, so that every process reads what was written.

Today `SendClosedStreams()` takes no arguments and is described as sending the streams this process wrote and closed. Every call that reaches the server runs it first, for example through `ServedByLdap` once `ConfigOf` has filled in the config. A stream closed by one process therefore stays unsent until that same process talks to a server again. Another process reading the stream gets the stale value. A flush with no arguments also cannot pick out which pending writes belong to the server and identity about to be contacted.

I plan to keep closed writes in a per-user stream outbox and to have `SendClosedStreams(const Config&)` send only the entries for that config's server and identity. To tag the entries, I'll expose `ServerKey(config)`, which just returns the existing `KeyOf`, so the key format is defined in one place. Callers such as `ServedByLdap` have to pass the config. Tests should check that a write closed in one process is read by a second process against the same server and identity. They should also check that a different identity or server does not send it.